The payment-method list object cannot be built or used without a whole open dossier, even though all it needs is the dossier's database. That ties the list to the dossier header, makes it awkward to use on its own, and means a test has to set up a full dossier just to check payment labels. The payment list should work from a database connection alone, with lookup, listing, save and delete behaving exactly as now. Its confirmation texts should no longer use a dossier-specific message type. The same decoupling is under way for payees, categories and splits.

Today TdmPaiements holds a reference to TdmDossier and, in every method that touches the database, calls m_dossier.db() to get the Database before preparing its statements. CodePaiementParLibelle, ListePaiements, EnregistrePaiement and SupprimePaiement all go through that accessor, and nothing else from the dossier is used. The class therefore includes the dossier header only to reach the database. QuestionEnregistrement and QuestionSuppression return MessageDossier, which keeps a dossier-flavoured type in the list's interface even though those methods only build a title, a text and a third string.

The fix I want is to have the constructor take a Database& and store it as m_db, then replace each m_dossier.db() call with m_db. In EnregistrePaiement I keep the local Database& db alias, now bound to m_db, so the body below it stays as it is. In SupprimePaiement the chained prepare/bind/exec fits on m_db directly. The include changes from dossier/Dossier.h to store/Database.h. The two question methods return ContenuMessage instead of MessageDossier, presumably a type defined outside the dossier with the same three-field brace initialisation. I still need to check that it accepts {titre, texte, QString()} in the same order.

I could instead keep the dossier and add a narrower interface to it. But the only thing used is the database, and the payee, category and split lists are getting the same treatment, with splits taking their category and currency helpers explicitly. Passing the Database itself is the simplest and most consistent choice. The header for TdmPaiements needs its member and constructor changed, and whatever builds it, probably the dossier, must now pass its database. Callers of the question methods that name MessageDossier also need a look.

Behaviour must stay identical. The SQL strings, the case-insensitive label match, the sort in ListePaiements, the length check and the code <= 0 "new" rule are untouched. One point to watch: the Database must outlive the list object, as the dossier did before. A test can now build TdmPaiements on a bare database. It should insert a label, find it case-insensitively, reject an over-long label, and delete by code, checking the lookup then fails.